A double click on the clock face currently raises the face's click twice, so a single stop/start gesture toggles the clock twice. A double click should count as one click, and the tooltip and other click behaviour should stay as they are.

FaceBox decides that a click happened in two steps. mousePressEvent sets pressed_ when the left button goes down, and mouseReleaseEvent reports a click when pressed_ is set, the released button is the left one and the release point lies inside rect(). A double click delivers a double-click event instead of a second press, and FaceBox does not override that handler. The default QWidget handler probably forwards it to mousePressEvent, which sets pressed_ again, so the second release reports a second click.

I would rather override mouseDoubleClickEvent and clear pressed_ in it than add timing or a counter to the release path. Then the release that ends a double click cannot report a click. The first press and release still give exactly one click, and right-button and outside-the-face handling stay unchanged. The test in ClockFixture continues from one recorded click. It sends a left click, then a double click and a release on the face, and expects the count to be 2, so the whole gesture adds only one. It then keeps the existing checks that Enabled() and the tooltip text are unchanged.